The parameterized header-rule test table is laid out by hand and does not follow the project's automatic formatter. Every run of the formatter rewrites it, which adds noise to unrelated reviews. Bring the file into the formatter's layout without changing any test case or what it checks.

The HeaderRules instantiation currently puts the suite name and fixture on the same line as the INSTANTIATE_TEST_SUITE_P opening parenthesis. It also gives each HeaderCase its own line. The formatter's style packs short arguments up to the column limit, so it breaks after the opening parenthesis, moves "Table, HeaderRules" onto the next line, and joins the short EmptySubject and NoBlank cases onto one line. The other cases are long enough to stay on their own lines. The StrToIntTest table elsewhere gets the same repacking, so this is probably a project-wide reformat rather than a one-off edit.

I am not hand-tuning the layout or adding formatter-off markers. Either would drift again or need maintenance, and accepting the tool's output keeps future diffs clean. The content stays the same: the cases, their order, names, header lines and expected subject, from and size values. Parameterized test names come from the case names, so the reported test IDs should also stay the same. A rebuild and a test run should show the same set of cases passing, and running the formatter on the file again should produce no changes.